When several ports are updated at once, the end-of-run summary table and the run record each scan the device tree again for every port. Because each scan takes milliseconds, the summary slows as the number of units grows, and writing a record can delay the other updates. Adapter lookups should no longer scale this way.

At the moment printSummary loops over m_units and calls PortCatalog::deviceAt for each unit's port to get the adapter's serial number. That means every row triggers a full device listing. RunRecord::entry does the same lookup once per update outcome, and it runs at the end of each update, so a slow listing there can hold up the other updates. I want to list the devices once and then look each port up in that list. So printSummary takes a single PortCatalog::devices() snapshot before the loop and uses PortCatalog::find against it. RunRecord keeps its snapshot in m_devices, filled in open() before any update starts, and that lets entry become const.

The snapshot can be stale if an adapter is unplugged mid-run. That is acceptable, because a missing match still falls back to "-" in the table and produces an empty adapter object in the record. A test should check that find returns the same device deviceAt would for a matching path, and nullopt for an unknown one.